In word mode, a line is cut into units only by the built-in rules, and the user cannot change where one unit ends and the next begins. When those rules cut a word badly, there is no way to split one unit or join two, and no way to mark units by typing bars into the text. Users want to split and merge units and type "|" between units. Each of these should be one undoable step with a name in the undo history, and a line sung again should be cut the same way.

The edit file builds every undoable change as a LyricEdit subclass. LineChange holds one row's old and new text, and word_edit uses it for stamping, unstamping and nudging. None of these edits touches anything beyond the line's text. Now the document keeps a per-text table of the user's unit cuts, read with unit_cuts and written with set_unit_cuts. A split, a merge or a bar-marked apply changes that table, and the line's text may change along with it. An edit that saves only the text would leave the cut in place on undo.

I'll add UnitCutChange. It records the row's old and new text, the cut key and the old and new unit lists, and forward and backward restore both the cut and the line. The old units come from document.unit_cuts(cut_text) in the constructor, so the order of the member initializers matters. cut_text has to be initialized before old_units reads it, and I use this->cut_text because the constructor parameter has been moved from. An empty unit list already means "no cut", and set_unit_cuts removes the entry in that case, so undoing a first cut restores the plain rules. The cut is set before the line in both directions. That way, whatever reacts to set_line probably sees the right cut.

name_of also needs entries for the new word_split and word_merge kinds, "単語の分割" and "単語の結合", so the undo history can label them. unit_cut_edit is a thin factory in the same style as word_edit. Tests should split and then undo, and check that both unit_cuts and the line text come back. They should also check that a bar-marked apply undoes in a single step.